Names shown beside reference columns, and the lists of referrers, come from reading other tables in the data folder. These reads ignore the system script the user has chosen, so text there may decode differently from the open table. Every table read should honour the chosen script.

Today `ReferenceNames::load` reads each target table through `ReadTableRows` with only the folder and store. `OpenTableRecords` decodes the file through `DecodeTableRecords` the same way. The codec `Context` sets only `ctx.dataFolder` and `ctx.producers`, so `CodecContext` probably falls back to a default script rather than the one the user picked. I will pass a `Script systemScript` explicitly through `load`, `OpenTableRecords`, `FolderRows`, `ReadTableFile`, `CodecSource` and `Context`, and build `CodecContext` from the script and the folder. I prefer this to a process-wide setting because each read then says which script it used. It also makes a forgotten call site fail to compile instead of decoding silently with the default.

In `Vantaro3`, `followReference` and `showReferrers` will pass `systemScript()`. Callers of `ReferenceNames::load` elsewhere still need a look.

`OpenTableRecords` only uses `recordCount` and `rowAsRead`, so I will narrow its parameter from `RecordGrid` to `RecordStore` while I am there. Its header forward declaration changes with it.

When `decode` is false and every row is kept as read, nothing is decoded. The script matters only on the decode path.

A test should read a table whose text decodes differently under two scripts. It should pin down that reference names and referrer rows follow the chosen script, and that position matching is unchanged.